The simulated front-process call brings a window forward on its own, unlike the real desktop. On the real desktop, activating without raising is the only effect until the right event records are posted. Because of this, tests cannot catch code that forgets or garbles those records. The simulation should behave like the real desktop, and its documentation should say so.

Today the header comment for SimPrivateFunctions says a front-process call with options 0x200 and a window raises that window alone and makes the application frontmost. With window 0 and options 0x400 it only makes the application frontmost. The event-record post is merely logged. So the sim gives the raise away for free. Product code that posts wrong records, or none at all, still passes. I want the front-process call always to make the application frontmost and raise no window. The raise of that window alone, as key window, should come only from the two event records posted after a call with options 0x200 and one of the application's windows. A wrong or missing record leaves the window where it is.

I'll describe that in the comment, note that every record is logged with its bytes, and say the Dock notification is still only logged. The strict behaviour should be switchable, so I'll point to SimKnobs::frontCallNeedsEventRecords. The scenario code now saves and loads that knob under "behaviour", so the implementation probably needs to honour it. Tests should pin down three things: a correct record pair raises exactly that window, a bad or absent record does not, and the knob survives a scenario round trip.